Loading a CAD data file accepts files that are not well-formed XML. A stray "&", an unknown entity, a character reference to U+0000, raw control characters, lone surrogates, bytes that are not UTF-8 (even inside a comment) and text or a second element after the root are all taken in. The product then comes out with values quietly changed or parts missing. Such files should be refused whole, with the fault and its byte offset in the Session Report. Numbers that are not wholly numbers, and references that name nothing, should be reported as warnings and counted.

Today `LoadFromFile` hands the stream to pugixml's `document.load` and refuses the file only when the parse result is false, reporting the parser's description and offset. pugixml is lenient. It keeps unknown entity references and bare ampersands as text, lets invalid characters through and tolerates trailing content, so only truncation reliably reaches that branch. The one other strict point is the reader's per-value check, which reports "no UTF-8 text in @value, node=author" and similar. That check covers only attribute values the reader actually looks at. Latin-1 bytes in a comment, for example, pass unnoticed. Numbers are read leniently too, so "12,5" silently becomes 12 and "0x10" becomes 0. A `sketchref` naming no sketch is dropped without a word.

My plan is to judge well-formedness once, over the file's bytes, and let pugixml build the document from the same buffer. The loader then gets back a fault text, or nothing, and throws the existing `PugiXmlImportException` with "the CAD data is not well-formed XML: " plus that text. The alternative the code suggests is tightening each attribute read, the way the UTF-8 check already works. That misses comments, text nodes and structure, and it would leave a partly built database behind. I keep the per-value UTF-8 check anyway, as a backstop for documents loaded some other way. Its test now drives `ImportTarvelDB` directly on a pugi document and expects the exception.

The offsets must be byte offsets in the file as written, so UTF-16 input counts its byte order mark and two bytes per unit. For that to hold, the check has to decode the encoding pugixml would pick. I want a test that compares the detection against `parsed.encoding` over many inputs: BOMs for UTF-8, UTF-16 and UTF-32 in both byte orders, UTF-16 without a BOM, Latin-1 declared in various spellings, ISO-8859-15 and windows-1252, a declaration preceded by a space, and an `encoding` attribute that is not in a declaration.

The edge cases are in the fault list. References to U+0000, to controls, to U+FFFE and to surrogates are refused, as are malformed references and raw forbidden characters. UTF-8 cut short or holding a surrogate is refused, and so is any entity beyond the five predefined ones, even one declared in a DOCTYPE. Text before or after the root and a second root are refused. UTF-16 ending mid-unit is refused. A cut-short file still carries pugixml's own "Could not determine tag type". Each fault has a look-alike that must read whole. What only looks like a fault inside comments, CDATA and processing instructions doesn't count. A DOCTYPE with no reference is fine, U+FFFD and U+10FFFF pass, and a BOM is accepted. With duplicate attributes the first one wins. Running out of memory while reading now becomes an `OstrelException` saying "Not enough memory to read", and the header comment on `LoadFromFile` needs to say so.

For numbers I keep whatever value the lenient reading gives, so output doesn't shift, and I add a warning "not a plain number in …" using the same query and node wording as the missing-value warning. Surrounding spaces, "-0", ".5", "5." and empty values count as plain. So does "1e-400", which gives 0. "1e309" gives the largest double, and the script still writes it as before. An unsigned read from a negative wraps, so it counts as not plain. The same warning covers colours, layers, simple flags, point coordinates and matrix cells.

Elsewhere, `TarvelDB` gains a count of these loss warnings. The existing import cases now expect the `@simple` warning and the warning for a `sketchref` that names nothing. The end-to-end Latin-1 author case now expects the not-well-formed message. The delivery test learns which report lines tell of something not made.